When a lower tile is downloaded again, the map can keep showing its old picture in the cells that enlarge it. One lower tile feeds 2 × 2 or 4 × 4 cells of finer levels, but a fresh download redraws only the cell that asked for it. The other cells keep their stale content version and reuse the old decoded picture. The cache manager also treats the view's own level as the one in view, even when the map actually draws lower tiles. So those lower tiles miss the cool-down re-asks and failure tracking that tiles in view get.

Today drawMapRect stores only the larger of the view's level and tileZoomLevel as the last requested zoom level. The cache manager's delegate reports that as currentZoomLevel, meaning the level in view. Where cells enlarge a lower tile, the tiles drawn are of tileZoomLevel, not the view level. A test pins this: after drawing cell 101-77 at 15, tile 50-38 at 14 counts as visible and 101-77 at 15 does not. I keep a separate atomic lastDrawnTileLevel_, written in drawMapRect and exposed through a lastDrawnTileLevel override. It is atomic because the manager probably reads it off the drawing thread. The logged requested level stays the max, as before.

The stale-cell problem comes from the zoomed-tile cache. ZoomedTileInfo keeps the decoded lower picture keyed by path, and its timestamp alone does not tie it to the bytes. I add an optional content stamp to ZoomedTileInfo, pass it into zoomedTile, and reuse a cached picture only when its stamp matches. I read the stamp from manager->tileContentStamp before reading the bytes. That way a picture is never filed under a stamp newer than the bytes it was decoded from; if the order were reversed, a download landing between the two reads would leave stale pixels under the fresh stamp. Whole tiles skip the stamp, since they are decoded directly. contentVersionForMapRect also has to mix in the bytes' stamp, so every cell fed by the tile changes version.

Tests should check several things. Storing the lower tile again changes the version of all four cells and redraws them in the new colour. Storing identical bytes once more still changes the version. A manager made anew for another folder changes it too. The lower tiles are the ones counted as visible.